The update-check header does not match the project's formatting style. Access specifiers sit flush with the left margin instead of being indented two spaces. Trailing comments on the virtual declarations use two spaces before the "//" and are aligned to that wider gap. The namespace-closing comment also uses two spaces. The header should be reformatted to the house style, with no change in meaning, so that formatter checks pass and later edits produce clean, reviewable diffs.

The header declares two abstract interfaces, UpdateHost and UpdateView, inside kestrova::updates. Their layout differs from what the formatter wants in three places. The "public:" labels start in column zero. Trailing comments on members such as serverHost, serverPort, lastCheck, migrationLevel, platformName, languageId and subscriberId are separated from the code by two spaces and padded to line up at that gap. The closing brace of the namespace carries a two-space comment as well. None of this affects behaviour. It only makes diffs noisy whenever someone runs the formatter on the file.

I am applying the configured style rather than hand-tuning. That means a two-space indent for access specifiers, one space before each trailing comment, and the comment columns re-aligned to that tighter gap. I leave every declaration, signature, default and comment text exactly as it is. The notes matter for implementers: serverHost is at most 127 bytes, lastCheck is in Unix seconds, the "updates.versionid" key, and the example language id 2057. Rewording any of them would muddy a whitespace-only change. Other headers in the project probably have the same drift and may be reformatted alongside, but that still needs a look.

No test can observe this. The real check is that the project still compiles unchanged and that running the formatter over the file again gives no further edits.